Text on a path can only hold one font and colour for the whole string. When someone types part of it in a different font or colour, that styling is lost as soon as the edit is committed. Per-stretch fonts and colours should survive editing and undo, be drawn, and be saved with the document. Inspector font changes should also apply to those stretches.

Right now the path's content holds the text, one attribute map, the clip flag and the layout mode. commitEditedText(text) only compares and sets the string. Any runs of differing font or colour the editor produced are dropped, and textFormat() has nothing per-stretch to pass to drawing. I'll add a runs field to the content and expose it through textRuns() and setTextRuns(). I'll also add a commitEditedText overload that takes runs. The text and the runs go into one "Typing" undo group, and the step is skipped only when both are unchanged or the path cannot be edited. The one-argument commit keeps the current runs, trimmed to the new length, so scripted callers don't wipe the styling.

Runs that reach past the end of the text get dropped whenever they are stored. The shape class needs the same treatment. Its class builder needs a textRuns property that goes through the archive form, and the inspector's font conversion has to reach the runs as well. convertRunFonts does that work. It is meant to fall into the same undo entry as the change that calls it. Tests should cover these points:
- committing a run-only change makes one undo step
- runs are trimmed when the text shrinks
- nothing happens on a locked path
- runs survive archiving